In the fit-batch plots, the x-axis tick labels can run into the x-axis title, or sit too close to it. The picture test only checks that the axis titles, legend entries and enough tick labels are present, so it does not catch this. The x labels, whether plain numbers or dates, should end clearly above the title's line, about a full text line apart, so the axis stays readable. The test should fail when they crowd or overlap.

The test walks every text element in the rendered picture with text_element. It collects the labels and counts date-shaped labels. It groups numeric labels by their y attribute in at_height, since the x labels share one height and the y labels do not. It then copies the counts into a vector, sorts it descending and takes the largest count as the x row. It checks that titles and legend entries exist and that there are at least four labels per axis. Nothing looks at where the x labels sit relative to the x title, so an overlap between them goes through.

I want the test to pin that gap. Inside the loop I record the x title's baseline (title_y) and the baseline of a date label (date_y), parsing the captured attribute with std::stod. The sorted vector loses which height the biggest row belongs to, so I replace it with std::max_element over at_height. That gives me both the count and the height key of the x row. Then the x labels' baseline is date_y when dates are plotted and the x row's key otherwise. I require the title to be at least 25 pixels below it, which is a 9-point line at 200 dpi.

The old code guarded an empty map with a ternary. It still computed counts.size() - 1 for y_labels, which wraps around when the map is empty. Now that I dereference the max element, I assert that at_height is non-empty up front, naming the file. Ties in max_element pick the first row, which is fine when the x row clearly dominates. The assumption that y grows downward matches SVG.